The true-lattice point listing, with its WGS84 coordinates and lane widths, places each listed point from its Single-precision grid offsets. In the true model this moves points by millimetres off their lines. The listing should use the points' exact ground positions wherever they are known, so the printed coordinates and lane widths are accurate.

Right now listTrueLattice walks line.listed and turns each ListedPoint into a ground position with geometry::groundPoint. That rebuilds the place from the point's Single offsets. The true model computes its points in double, so that rounding shifts them by millimetres. The shift then reaches both the WGS84 conversion in place->toWgs84 and the laneWidth figure. DrawnLine is gaining a places vector that holds the double positions, one for one with listed. It stays empty for the plane calculation, and geometry::listedPlace falls back to groundPoint when a place is missing. So I switch the loop to go by index and call listedPlace(v, line, i). I still take p from line.listed[i] for the table's texts.

I could index line.places directly, but that would break for plane lattices, where it is empty. The clipping, the painter and the points table change in the same way, so every consumer agrees on where a point lies. Clipping also has to carry places forward, or clipped lattices would lose them. The new typed-entries test pins down that each listed point falls within 0.5 mm of its GeodSolve line. It also pins down that line.places has the same length as line.listed.